On the Booking Rates grid, a new riding fee can be typed up to its rate and given a rate that is not money, such as "abc". Leaving the cell with Tab is already handled. Clicking another row instead is not known to behave the same way, and nothing checks it. It should behave like Tab: the rate message appears once, the new row's rate is offered again with the text still in it, nothing is written to BookRate, and the grid keeps its rows. Otherwise a bad fee could be saved half-made or lost without a word.

An existing test already covers a refused rate left with Tab. That path adds no row and keeps the row as it was, with one more message than the refused list. A mouse click on another row takes a different route. The editor loses focus, and the view changes its current index in the same gesture. Whatever writes or closes a pending new row when the current row changes can run alongside the rate check, or after it. That is the gap I want closed.

I'd rather the refusal flow through the same place the Tab case uses than add a second check keyed on row changes. A second check risks showing the message twice, or reopening the editor on the wrong cell. So I still need to look at how the grid reacts to a current-row change while an editor holds a refused value. The refusal has to stop both the move and any write of the new row. If that handler does not already do this, it needs adjusting alongside the test.

The test builds one stored rate, VIC/R. It types NSW, R and 2024-01-01 into row 1, puts "abc" in the rate editor, then clicks the centre of the stored row's first cell with a real mouse click. It pins down several things:
- exactly one message, "Booking Rate must be an amount of money, such as 12.50.";
- the rate cell reopens showing "abc";
- BookRate still has one row, and none for NSW;
- the model still has 3 rows: the stored one, the pending one and the blank entry row.